Nothing checks that the pack tool's export and import agree with each other. A pack exported to text and imported again should come back byte for byte, together with its solution movies. The same should hold for the level collections we ship, whose source text should also come back unchanged. A collection saved in Windows-1252 should give the same packs as its UTF-8 version. Without tests for this, a change in either direction can quietly corrupt packs or movies while every single-direction test still passes. I want round-trip tests that pin this down.

The existing PackTool tests each check one direction: what import reports, what export writes, and how damaged or missing files are reported. None of them feeds the tool's output back into it. The property users actually rely on is that import and export are inverses wherever a pack can represent the input, and that property is untested. The fix here is coverage, so I am writing tests and not touching the tool.

A hand-written fixture would cover only what I remember to put in it, so I will generate the collection instead. A function taking a level count and an author suffix builds it, and the level number k, taken modulo small numbers, switches features on and off. Between them the levels cover a BOM and header lines, quoted and bare titles, comment blocks, run-length rows with lowercase pieces, indented rows, uppercase player and box-on-goal cells, per-level Author and Difficulty lines, an author name that is too long, and solutions with and without the "Solution:" prefix. Every fiftieth level carries an extra level that is 16 cells wide, which a pack probably cannot hold, so the test expects "imported 300 of 306 levels" with 6 skipped. I expect the output to be split into every.dat and every-2.dat, so the test loops over both parts.

The solution rules determine the movie count. Levels where k % 3 == 2 get no solution. Of the 27 multiples of 11 up to 300, the 18 that are not ≡ 2 mod 3 get a wrong move. That leaves 182 movies. Listing the output folder recursively also returns the two packs and the two movie folders, so the expected size is 2 + 2 + 182. The test then checks that the re-import produces an identical file list and identical .MOV bytes. A small helper collects the relative names under a folder and sorts them, since directory order is unspecified. Sorting needs the algorithm header.

For the encoding case I pass the author suffix as raw bytes: the UTF-8 form for the first file and the single 0xFC byte for the Windows-1252 file. In the second file I also strip the three BOM bytes, so it does not start with a UTF-8 BOM. The tool should announce "read as Windows-1252, as it is not UTF-8" at the very start of its output. The test checks that and compares the second resulting pack with the one from the UTF-8 run. This import runs without --movies, because this part only needs to pin the packs.

The strongest guarantee concerns the shipped collections. For each one, import with --strict must succeed. Exporting that pack must reproduce the source text exactly, and importing the export must match the first pack's bytes. This needs an accessor for the shipped level sources, which I am calling testing::shippedLevelSources() in a shippedlevels.h test header. I still need to check whether something like that already exists or whether I add it. The test asserts there are at least two sources, so an empty list cannot make it pass vacuously.

Edge cases I want these tests to pin are exact byte equality rather than a parse-and-compare, CRLF line endings throughout, trailing spaces on indented rows, skipped levels not shifting the numbering of later ones, and wrong solutions producing no movie. If any of these expectations fails once the whole project builds, I will look at the tool before adjusting the numbers.